When the operator chooses to program firmware that does not match the connected box, the programming account says nothing about it. The "Last update" line, the CLI's printed account and its JSON result look like any normal update. The account should record that the firmware was meant for another product, naming that product, so a mismatched programming can be told apart afterwards.

Today acceptFirmware calls matchFirmware. On a match it returns true. Under the refuse policy it ends the road with wrongFirmware. Otherwise it only logs a warning line and goes on. accountProgrammingStarts builds the UpdateAccount from box_, boxSerial_ and boxFirmware_, so the mismatch is forgotten once the warning scrolls past. I want acceptFirmware to keep the product the firmware is for, using match.firmwareReference, or "another box" when that is empty. accountProgrammingStarts then moves that value into a new programmedAgainstMatch field with std::exchange, which also clears it. A matching file clears it as well, so a mismatch from an earlier file cannot leak into a later clean programming. The value is shared between the accept path and the account, so I guard it with accountMutex_. accountProgrammingStarts probably already runs under that mutex; I need to check that.

I carry the reference as a plain string rather than the whole FirmwareMatch, because the account only needs something printable. describeAccount then adds "(firmware for X)" after the versions, and addRunAccount emits firmwareFor only when the field is non-empty. Tests should pin down four things: the text with a named product, the "another box" fallback, no change for matching firmware, and the field being cleared after one programming.